uncompress leaves destLen at whatever room the caller gave it. When a stream holds less data than that room, the caller cannot tell: the tail looks like real content. It should report the number of bytes the stream actually produced, the same way compress already does.

Today compress writes the produced byte count back into destLen, but uncompress does not touch it. The header comment even says uncompress leaves it, on the belief that callers always size the buffer exactly. In the implementation, an rc of Z_BUF_ERROR or any rc that is not Z_STREAM_END counts as "buffer too small", and a negative rc throws EZDecompressionError. A stream that ends early with spare room left over passes all of these checks. The caller then reads the unused tail as content. I could add an error for "stream shorter than room", but that would break callers that legitimately over-allocate.

Setting destLen from zs.total_out after the checks is cheaper and matches compress. Callers that expect an exact size can compare the count themselves. I'll update the header comment to match and probably review callers that relied on destLen staying unchanged. The test should keep the exact-size case returning input.size(), and add a case with a buffer larger than needed that must also report input.size().